When a machine's registry is broken, every command names the bad line and leaves the machine untouched, but the exit status does not tell "this machine cannot be used" apart from other failures. It should. A leftover writer's lock file in the machine folder must also not change how a broken machine is treated.

Today the test `BrokenRegistryIsNamedAndKeptByEveryCommand` runs each command against a machine whose registry.reg is broken. It expects each command to report "registry.reg:<line>:" in its output, to return 2, and to leave the machine folder exactly as it was. Commands that change a machine now take a writer's lock, a flock on `machine.lock` inside the folder, so a lock file can sit in a machine folder after an earlier command finishes. If the test's "before" snapshot is taken without that file, a writer command that creates it would appear to have written the broken machine.

To avoid that, I put an empty lock file in the folder before the loop, so it is there from the start and the snapshot comparison stays fair. `InspectFolder` says a lock file does not count towards emptiness, and copies leave it out. That supports treating the lock as no part of the machine rather than teaching `HostTree` to skip it. I also change the expected status to 3, meaning the machine cannot be used, and it has to hold for every command in the list. The command code that maps an unusable machine to that status probably changes alongside, and that still needs a look.